The sessiondump sources don't follow the project's clang-format style. Namespace braces sit on the same line, some lines run too long, and continuation lines are misaligned. A reformat run would keep producing noise. The code should match the configured style, with no behaviour change.

The packet processor source opens the namespace with the brace on the same line. Its constructor signature and the invalid_argument message run past the column limit. The member initialisers are split one per line with leading commas, and the closing namespace comment has two spaces before the slashes. Neighbouring sessiondump files have the same drift: the factory and processor headers, the message processor, and the processor source. So this is a mechanical style pass across the module, not a fix in one file.

I'll let the formatter's rules decide the layout rather than hand-tuning. That means the namespace brace goes on its own line, the parameter list breaks after the opening parenthesis, and the initialisers are packed onto one line. The long message string wraps onto its own line, and the trailing comment gets a single space. The exception text and the null-check condition must stay byte-identical. Nothing needs a new test. Existing tests should pass unchanged, and a format check over the module should report no diffs.